Opening a large MIDI file for reading is slow. The whole file is read into ordinary memory, and touching those bytes costs a page fault every 4 KiB. Files of several megabytes should cost about the same per byte as small ones. Small files should behave as before, and loading from an in-memory byte vector should keep working.

Today openForReading calls a local readFile helper. It opens the path with fopen, finds the size with fseek/ftell, rejects sizes above 0xFFFFFFFF, resizes a std::vector and freads into it. The vector then moves into SmfReader::load. For big files the vector lives in regular 4 KiB pages, so the fill and every later scan of track data fault page by page. I want the file bytes held by a small owner type that SmfReader keeps instead of a vector. At 2 MiB and above, it reads into an anonymous private mapping rounded up to a multiple of 2 MiB and madvised for huge pages. Below that it keeps a vector. The file-reading code moves out of this file into that type, and openForReading just calls its readFile.

I keep an overload of load that takes a vector, so existing callers compile unchanged. load has to index through data() rather than operator[]. Edge cases to handle: non-regular files are refused, read is retried on EINTR, and a file that shrinks mid-read yields the bytes actually read, not a failure. On failure the mapping is released. Moves must hand the mapping over exactly once. Tests should pin the 2 MiB boundary, a file larger than that loading identically to the vector path, and a non-regular path returning 0.